The main window still reaches the game through headers grouped under ui/, options/ and record/. Its handlers carry the form's control names: Drive1_Change, Dir1_Change, Command1_Click, File1_Click, Timer1_Timer, Form2_Command1_Click, Form2_Command2_Click, and the clock flag Timer1_Enabled. These names say which widget fired, not what happens, so readers have to look up what "Command1" or "Form2" means. The game, input, drawing and window parts should live apart, and every caller should use names that say what each action does. The window must behave exactly as before.

Today the main window includes options/help.hpp, record/record.hpp and four ui/ headers: clock, menu, mouse_input and startup. It wires the record panel's signals to Drive1_Change, Dir1_Change, File1_Click and Command1_Click. tick() checks form_->clock.Timer1_Enabled and then runs Timer1_Timer. The about box's two buttons run Form2_Command1_Click and Form2_Command2_Click. All of these are form-control names. None of them says that one changes the drive, one changes the folder, one opens a record from the list, one presses the write button, one advances the clock, and the about box's buttons open the home page and acknowledge.

The handlers are being split into game/, input/, view/ and window/ parts and renamed for what they do. This window is one of their callers, so it has to follow. I will switch its includes to game/clock, game/flow, game/record, input/game_menu, input/mouse_input, input/record_panel, view/clock_display, window/help, window/menu, window/settings and window/startup. I will call the new names: ドライブ_変更, フォルダ_変更, 棋譜一覧_Click, 書込ボタン_Click, 時計の刻み, ホームページ_Click and 了解_Click. The clock flag becomes 刻む.

I could keep the old names as forwarding aliases so this file stays untouched. That would leave two names for every action, and the unclear ones would live on. A clean rename across the callers is better. The script runner already calls 時計の刻み, フォルダ_変更, 書込ボタン_Click and 棋譜一覧_Click, and the window test sets panel text through 棋譜の欄 rather than bare numbers. This file should match them.

Behaviour must not move. tick() still runs the clock step only when depth_ is 0 and the clock is running. It still raises ticking_ around the call, and the depth_ check keeps a handler in progress from being interrupted. The drive and folder lambdas still copy the QString into a std::string before calling run, because the handlers take std::string. Both about-box buttons still call box.accept() after their handler. read_record keeps its signature, since the fileClicked connection and possibly other callers use it. The main window's own namespace velmora::app is unchanged.

Other callers need the same treatment. The new menu table in window/menu.cpp wraps narrower handlers through 呼ぶ. The application's entry file and the Qt window test need their include lists rewritten. I still need to look for any remaining users of the old ui/, options/ and record/ paths. For testing, the script runner's tick, dir, press and open events should keep producing the same dump lines, so they pin the renamed handlers to the old behaviour. The window test should still see the panel round-trip text for the 先手 box and cut the 対局名 box at 512 characters.